The compatibility versions of IsCharAlphaA and IsCharAlphaNumericA treat byte 0x88 (ˆ, modifier circumflex) in code page 1252 as neither a letter nor alphanumeric. Windows classifies it as a letter. They should match Windows so that ported text handling behaves the same.

IsHighLetter decides which code page 1252 bytes above 0x7F count as letters. It uses a switch over 0x83, 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F, then 0xAA, 0xB5 and 0xBA, and it also covers the 0xC0–0xFF range except × and ÷. Byte 0x88 is simply missing from that list, so IsCharAlphaA reports false for it. The comment above the function lists the letters by glyph and also omits ˆ. The fix is one more case label in the existing switch, plus an updated comment that names ˆ and puts ƒ first to follow byte order. A range or table would not fit here, because the high letters are scattered single bytes.

The test should fix 0x88 as both alpha and alnum. While I'm here, I want to cover the neighbours that are easy to get wrong. ª (0xAA) and µ (0xB5) are already letters but are not yet tested. The superscripts ² (0xB2) and ¹ (0xB9) should be alphanumeric but not alphabetic, and it still needs a look to confirm that the alnum path gives that result. ¼ (0xBC) and the no-break space (0xA0) should be neither.